When one file is bind-mounted onto a second name inside the searched tree, the duplicate search reports the two paths as a duplicate group. They are really the same file reached twice. If the user deletes "the copy", they delete the file's only data. The search should recognise a single file reached by two paths and never offer it as a copy of itself.

The walker in scanFolder fills FileFactsOfWalk from statx: type, mode, size, times, inode and blocks. That inode is only used to tell content changes apart under the same name. It carries no device and no link count, so grouping can only compare content. Two paths onto one bind-mounted file have identical content and fall into the same group. I want grouping to skip a second sighting of the same (device, inode) pair. To do that, the walker has to record the device, built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. It also has to record stx_nlink, so STATX_NLINK joins the requested fields.

I limit the skip to files with exactly one link. Files with several links are hard links, and the project probably handles those on purpose elsewhere. I don't want to change that behaviour. The bind-mount case shows up as one inode with one link reached by two names. I also skip members (c.member), since they aren't plain walked files. groupDuplicates keeps a set of pairs it has already reached, and drops later ones before a group is chosen. The test bind-mounts a/data onto b/data and skips itself when mount fails. It expects a file count of two and no rows, which pins down both that the walk still counts both paths and that nothing is offered for deletion.